The two SVG export benchmarks, the one where every path has changed and the one where nothing has, are near-identical copies of each other. Each imports the same generated drawing, checks for an import error, and runs the same export loop and byte count. The only difference is whether anchors are nudged before measuring. The copies can drift apart without anyone noticing, and a drift would quietly make the two numbers incomparable. I want the shared setup and loop to exist once, with the only difference being whether the drawing is modified first. Benchmark names and results should stay as they are.

Today BM_ExportDrawing imports drawing(state.range(0), 100), skips with the import error message if that fails, and adds 0.5 to s.p.h on every segment of every art reached by walking from the root. It then loops over exportSvgText, summing output sizes into SetBytesProcessed. BM_ExportUnchangedDrawing repeats all of that word for word, minus the modification. The point of having both is to compare writing fresh path data against writing elements back from what they were read with. That comparison is only fair if everything else is identical, and right now that holds only by copy-paste.

I'll pull the body into one helper that takes the benchmark state and a bool saying whether to move the anchors. The two registered functions become one-line calls with true and false. That keeps their names, and probably their registrations further down, untouched. I considered registering a single benchmark with a second argument, but that would rename the results and break any tracking keyed on the existing names. A plain bool keeps this simple. The comments describing each case move onto the helper, so the explanation lives in one place.

The behaviour must stay exactly the same. On an import failure the helper returns after SkipWithError, before touching the loop. The modification happens outside the timed loop and only when the flag is set. The byte accounting keeps adding zero when an export fails. Nothing else should need to change. A quick run of both benchmarks should show the same names and comparable throughput to before, with the changed case still writing all path data anew.